Pictavo writes only an .swf album, and today's browsers no longer play Flash, so a freshly made album has nowhere to be opened. Each run of the command-line tool should also write a web page beside the album that plays it in any browser, plus a pictavo-player folder holding the player the page loads and its licences. `--no-page` should skip the page, and the help should list it and `pictavo --preview ALBUM.swf`. If the page cannot be made, the album should still be written, and the run should say why, name the file and fail. It must leave no broken or half-copied page behind.

These tests drive the built tool through `Run`, which always launches `PICTAVO_TOOL` with an optional launcher in front. `InformationOptions` checks the usage line, and `FailuresWriteNothing` checks that a failed run leaves no album. Nothing yet checks anything written beside the album, because the tool writes nothing else. With a page and a player folder now written next to the .swf, the tests need to cover them on both the success path and the failure path.

On success, I want the test to prove that the page actually works where it sits, without tying it to exact markup. I pull every `src="…"` and `load("…")` reference out of the page with a regex. I expect exactly two, the player's `ruffle.js` and the album. Each must resolve to a regular file beside the page once its percent escapes are decoded. I use an album name with a space, "my album", so the `%20` escaping and the `<title>` derived from the file stem are both exercised. The copied folder must match the build's own `player/` folder, file for file and byte for byte. It must include `LICENSE_MIT` and `LICENSE_APACHE` and contain no `.map` files. I run the whole thing twice, so a second run over an existing page and folder is shown to replace them. The folder must then hold exactly the page, the album and the player folder, with no stray files. A final `--no-page` run must write the album alone.

Failures need three distinct causes. The first is a missing player. Rather than adding some environment override to the tool, I copy the binary into a temporary `program/` folder that has an `image` folder but no `player` folder. The tool probably finds its data beside itself, and the image folder is probably needed for that lookup to succeed. To do this, `Run` gains a third parameter for the program, with `PICTAVO_TOOL` as the default, so the existing callers stay the same. The second cause is a plain file of the user's named `pictavo-player` sitting where the folder should go. The third is a directory occupying `album.html`, after the player has already been copied.

In each failure case the album must exist and the status must be 1. The message must read "the album … was written, its page was not:" followed by the specific reason naming the path. No `album.html` regular file may remain. The player folder should exist only in the third case, where the copy succeeded before the page write failed. No entry starting with `.pictavo-player` may be left over, which suggests the copy should go through a temporary name and be renamed at the end. The user's blocking file must keep its contents untouched. I pass `--style none` here, probably so that button images play no part in these runs.

`FailuresWriteNothing` also gains checks that neither `album.html` nor `pictavo-player` appear after a refused run. This matters because the page must never be attempted when the album itself was not written. The help test gains `[--no-page]` in the usage line and a `pictavo --preview ALBUM.swf` line.

The test code needs `<algorithm>` for sorting directory entries and `<regex>` for the reference scan. I add two small helpers: `Entries`, which returns a folder's entries in sorted order, and `Decoded`, which turns `%XX` escapes back into characters. The window side changes along with this: Create Album now leaves the success message to its caller, which writes the page and offers a preview. That code is tested elsewhere.